When an unknown ftp subcommand is given, the error message embeds the full multi-line usage string, including an embedded newline and odd spacing. Error messages should stay on one line and list the valid subcommands concisely. The usage text itself should also read as a single clean line.

Right now kUsage is written as two concatenated literals. The first ends in "\n" and the second starts with four spaces of indentation, and there are three spaces between NEWNAME and the options. RunFtpCommand reuses this whole string inside the CliError for an unrecognized command, so the error breaks across lines. It also mixes the flag syntax into what should only be a hint about which commands exist. I'll turn kUsage into one line by swapping the newline and indentation for a plain " | " join and collapsing the extra spaces.

For the error, I'd rather not point back at kUsage. A short parenthesized list of command names (ls, get, put, mkdir, rmdir, rm, pwd, rename) is what the user actually needs. The catch is that this list can drift from the dispatch branches, so I need to keep the two in sync by hand. Whatever prints kUsage elsewhere probably still needs a check that it's fine without the line break. A test should assert the exact message for a bogus command and that it contains no newline.